The MusicXML and MIDI export dialogs offer the piece's name, but not its folder. This is most noticeable for a piece opened from the command line, which no dialog has shown yet: the export dialog does not start beside the piece. It should open in the piece's own folder, so the export lands next to what it came from.

In save_file_dialog, the starting folder is set from folder_of(*spec) for every kind except FILE_MIDI and FILE_MUSICXML. Those two are left to the folder last used for their kind. For an export, *spec is the export's own file spec, not the piece. So a piece opened without any dialog exports into whatever folder was last used, or none. The fix is to take the folder from piece_fsspec for those two kinds and keep *spec for the others. A new piece probably has no folder in piece_fsspec, so its export should still fall back to the folder last used. The header comment should say so as well.

To test this, the scripted dialog has to honour the folder it was given. Today it returns the scripted path verbatim. I will make a name without a leading slash resolve against platform_file_dialog_folder(request), as if typed into the dialog, and remember the resolved path. The script_file_name comment will document this. The test sets piece_fsspec to a file in dir, scripts a bare "chorale.musicxml", and checks that the spec becomes dir plus that name.